The streamer only handles MP3, ADTS AAC, WAV and AIFF today. M4A, MP3 inside an MP4 container and CAF files, including Apple Lossless in CAF, are not handled. We want these to parse and play like the existing formats, whether they arrive in one piece or in small chunks. When the file's content plainly says what it is, that should win over a wrong extension or hint. The tests need real files of each kind, built by the same encoders the suite already uses, so the new formats are covered as thoroughly as the old ones.

This test-support file builds fixture audio. `encodeMp3` drives LAME and `makeWav` writes its container by hand. `encodeAdts` is different. It opens libavcodec's AAC encoder at 128 kbit/s with the LC profile and feeds it planar float frames of `frame_size` samples, the last frame possibly shorter. It then flushes with a null frame and prefixes every packet with a hand-built 7-byte ADTS header. That header takes its sampling index from a nine-entry rate table, falling back to index 4 when the rate is not listed. Because of that one function, this file carries the libavcodec, channel-layout and log includes.

The new fixtures (M4A with AAC, MP3 in an MP4 box, CAF with 16-bit or 24-bit PCM, CAF with ALAC and its packet table moved first) all need FFmpeg encoders and muxers. I could pile them into this file next to `encodeAdts`. I would rather gather every FFmpeg-built fixture in one place and move `encodeAdts` there with them. That leaves this file depending only on LAME and on containers written byte by byte. It also probably lets the FFmpeg setup, such as quietening the log and opening an encoder context, be shared instead of copied per format. So I take the function and the `extern "C"` includes out of here completely.

The move must not change what `encodeAdts` produces. The parser and player tests still call it for "/tone.aac", "/stream.bin", the "adts hinted caf" row and "/adts.caf". Those callers must keep compiling, so I still need to check the shared test header that declares these helpers. I also need to check the test build, so the new source is compiled and linked against FFmpeg while this file keeps only what it uses. The header details have to survive the move: the rate index, the channel bits split across bytes two and three, the 13-bit length, and 0x7FF buffer fullness with one raw block. I'll also keep the partial final frame and the drain after the flush.

Beyond the fixtures, the decoder side has to handle ALAC as well as AAC. It also has to accept that ALAC's decoder opens only once the stream's cookie arrives. The parser has to recognise M4A, MP4 and CAF by signature ahead of the hint.

The tests should pin several things. Every new format should yield identical packets whether fed whole or in small pieces, with the right file type, format id and frames per packet (1024 for AAC, 1152 for MP3, 4096 for ALAC, 1 for PCM). The packet-count bounds should be derived from about 0.5 s of frames rather than fixed. Exact PCM should come back from CAF and lossless ALAC. Mismatched hints, such as MP3 named .m4a or ADTS named .caf, should still be detected from content. Playback should cover the 24-bit CAF case, where batches do not divide the buffer size.